The RTSP server's one cap, the connection limit, counts every open connection, including those that have not started playing. Connections stuck in the handshake or setup can therefore fill every slot and lock real viewers out. A single client address can take all of them, and a burst of arrivals is refused rather than queued. I want viewers limited separately from open connections, with a per-address limit and queued bursts. Connections that send far more than requests need should be dropped, and repeated failed sign-ins throttled. A new viewer should also get a decodable picture from its first frame.

Today `Options` has `maxClients` (16), and `Admit` closes any connection past it once the server has set it up. `setupSeconds` closes connections that sit too long without playing, but until then each one holds a slot that a viewer could use. The cap on viewers and the cap on open connections are the same number, and that is the root problem. A mount also starts with `skipping` false, so a fresh media may be fed frames before any key frame, and those frames will not decode.

I split the limit into `maxViewers`, checked when a client asks to play and answered 503 so it can retry, and two caps checked on arrival: `maxConnections` and `maxPerAddress`. Each `Client` records its address. A `perAddress_` count lives under `clientsMutex_`, keeping the lock order, and `Closed` must decrement it and erase the entry at zero. Request size I measure from the kernel's TCP_INFO byte count, which also covers TLS. A connection that sends more than a head's worth before playing, or in any one check while playing, is ended by shutting its socket down. Its own thread then closes it, so a read in progress is never pulled out from under. The listen backlog grows so that bursts wait. The sign-in throttle needs mutable state, so the const `Htpasswd` pointer becomes a `SignIn *`. That change has to reach `StartRtsp`, its no-GStreamer stub, `MakeRtspAuth`, `HttpServer` and `main`, which builds one shared `SignIn`.

A mount now starts in the skipping state. While it skips it asks the encoder for one key frame, guarded by `keyAsked`, because the key frame requested at play may have arrived before the media existed. Tests should cover these cases: 503 past the viewer cap while a non-playing connection does not count against it; the per-address count released on close; an oversized pre-play sender cut off; and exactly one key-frame request per skip.